The equipment list in the config file is trusted by its count attribute rather than by the entries it holds. When the count is missing, unreadable, huge or just wrong (for example after a hand edit), scales go missing from the window. The next save then drops them from the file for good, and a count above a million even stops start-up. The entries themselves should be the list, whatever the count says, so a save writes every one back. Separately, "Clear list" wipes every device at once; it should ask first, with No as the default.

Right now the scale list loader takes the ScaleList count attribute as the authority. The old store test shows the consequences. A count below the stored entries leaves the rest out. A count above them builds no blank rows. A count of 1000001 makes LoadScaleList fail. The window then stops start-up with "Equipment list load error!" and leaves the file alone. That last part sounds careful, but the other cases are quietly destructive. The save writes only the rows the model holds, so a file whose count says 2 while five entries sit under it loses three scales on the next Exit.

The fix I want is simple to state. The entries under ScaleList are the list, and the count is at most a hint. When it is missing, blank, carries a trailing blank, does not parse, overflows, is over a million or disagrees with the entries, the store reads every entry anyway and reports the oddity once on standard error. I could instead treat a bad count as a damaged file and move it aside the way an unreadable file is. But that punishes a file whose data is perfectly readable and throws the scales out of the window, which is the thing the person cares about. Keeping the count as a limit with a better error message would still lose entries, so that is out too.

The window probably reaches the list two ways. It reads the whole file at once when settings are missing and have to be added. It reads the list on its own thread when the settings are already complete. Both paths have to agree, or the bug survives in whichever one I forget. So the window test loops over both. For the "whole" case it writes a list with count 0 through WriteList and swaps the attribute text. For the threaded case it first starts and exits once so the file holds every setting, then swaps the ScaleList opening tag in that saved text. I still need to check in the window code that each path goes through the same tolerant reading and never falls back to the old start-up stop.

The counts worth pinning in the window test are these: no attribute, an empty one, "5 " with a trailing blank, an 11-digit number that overflows an int, 1000001, and 2, which is below the five entries. For each one, the window must show five rows with "Dept 5" last. Adding a scale through Action_AddExecute and then FormDestroy must write count="6". Reading the file back with LoadScaleList must give the five names in order plus "Added". No Kalmetor.xml.bad file may appear, because a bad count is not a bad file. The old test that expected start-up to stop goes away, since that behaviour is exactly what I am removing.

The clear-list action has a related risk: one click empties everything and the next Exit saves an empty list. It should ask "Do you really want to remove all 3 devices from the equipment list?" under "Confirmation", with defaultNo set so Enter keeps the rows. The test first triggers the action with no answer queued and expects exactly that one question, defaultNo true, and all three rows still there with "Bread" last. Then it answers yes and expects one box, a single empty numbered row and no row buttons, as before.

The test needs strlen for the tag replacement, so it needs <cstring>. The store-level test in the other file covers the stderr report and a larger set of count variants with fifty entries. The window test only has to prove that nothing above the store hides the entries again.